The single-instance guard relies on Qt's network module only to talk over a local socket, so every program start pays for loading it. The guard should work exactly as before without that dependency: one copy per executable and user, with later copies handing their parameters to the first one. This keeps start-up lighter.

Today start() removes any leftover server at the socket path and creates a QLocalServer restricted by UserAccessOption. It connects newConnection to receive(), which drains nextPendingConnection(). For each socket it gathers data in a shared Pending record until the socket disconnects, then parses a count line followed by carriage-return-separated parameters. sendToPrior() and serverAnswers() use QLocalSocket directly with kConnectWaitMs waits. This is probably the only reason the module is linked, in the same spirit as loading libcurl and libxlsxwriter only on first use. I want a small project-level channel that delivers each complete message as a QByteArray. Then receive() becomes a plain parser, and the header only needs a forward declaration in the vemo namespace, a QByteArray include, the new receive signature and the new member type.

The channel must still replace whatever a killed copy left at the path. It must also keep the per-user access that UserAccessOption gave, and that needs a look in its implementation. It has to hand over a message only once the sender has finished, which the per-socket accumulation used to guarantee. The parsing rules should stay: a missing newline, a non-numeric count or a negative count is ignored, and missing parameters are filled with empty strings. Tests should cover a second copy's parameters reaching OnOtherInstance intact, start-up over a stale socket file, and the probe reporting false when nobody listens.